The audio code spells out the fully qualified name of the shared "cannot open audio" and "cannot read audio file" sentences at every point where it raises a failure. That is about a dozen times across the sound player's open path and the WAV length reader. It makes those lines long and noisy and hides the actual checks behind repeated namespace prefixes. I'd like these call sites to read as plainly as the other helpers the file already pulls in by name. Behaviour and the message text must not change at all.

Right now the file names two sentences from the media_sentences namespace in full at each use. QtSoundPlayer::open builds a Failure from media_sentences::kCannotOpenAudio in three places: when the path is not a usable file, when the media status becomes InvalidMedia, and when the player raises errorOccurred. VantrelAudio::wavMilliseconds throws a Failure from media_sentences::kCannotReadAudioFile at every failure point. Those are an unopenable file, a short or non-RIFF/WAVE header, a truncated chunk header, a fmt chunk shorter than 16 bytes, a data chunk reached before any byte rate, and a failed seek past an unknown chunk.

None of this is wrong. The cost is readability. The long qualified names push the conditions far to the right and make the chunk-walking loop harder to scan. The file already has a block of using-declarations near the top, where promises::fail, promises::Promise and promises::settle are imported. The file's convention is to bring frequently used outside names in individually.

I plan to follow that convention. I'll add using-declarations for media_sentences::kCannotOpenAudio and media_sentences::kCannotReadAudioFile alongside the promises ones, then drop the prefix at each call site. I prefer this over a using-directive for the whole media_sentences namespace, because a directive would pull in every name from it and could clash with locals or with constants declared here, such as kSpeechFailed. I also prefer it over a namespace alias, which would still leave a prefix on every line and only shorten it. Per-name declarations match what the file already does and keep the imported surface to exactly what is used.

The edge case to check is name collision. If this file or a header it includes already declares a kCannotOpenAudio or kCannotReadAudioFile at namespace scope, the using-declaration would conflict or become ambiguous. I need to grep for those names before settling on this. The placement also matters. The declarations sit in the same scope as the promises ones, so they have to come before QtSoundPlayer and wavMilliseconds. The lambdas inside open capture nothing extra for these names, since they are looked up as namespace-scope names, so the captured [this] stays unchanged.

Nothing else has to change. The Failure type, the TimeoutFailure message about opening taking too long, and the wavMilliseconds logic all stay as they are. That logic covers byte-rate parsing, padding on odd chunk sizes, and treating 0xFFFFFFFF as "read to end of file". Other files that use these sentences keep their own qualification.

Since this is purely a naming change, the existing tests should pass untouched. The useful thing for them to pin down is that the messages stay the same. A malformed WAV, for example one with a data chunk before fmt, or a truncated header, should still fail with the kCannotReadAudioFile text. Opening a nonexistent path in the player should still fail with the kCannotOpenAudio text. If tests compare against the constants rather than literal strings, they confirm the identity of the message, and a clean compile confirms there is no ambiguity.